Three statements in the header and record checks are wrapped in ways that don't match the project's formatting style. There is a condition split across two lines, a call broken before its last argument, and an `if` whose body hangs off the condition. They should be reformatted to match the rest of the file so that formatter runs leave no noise, without any change in behaviour.

In `CheckHeaderFields`, the `tag->hasLength` condition is split across two lines. The `At(...)` call for the unclosed-header message wraps `offset` onto its own line. In `CheckRecords`, the `records == 0` assignment sits on the `if` line, and its argument continues on a second line indented to the parenthesis. Each of the first two now fits on a single line within the column limit, so the formatter probably wants them joined. For the third, the natural form is the statement on its own line under the `if`. I use that rather than braces because it is how the formatter lays out an unbraced body that doesn't fit, and it keeps the style consistent.

Nothing semantic changes. The comparisons, the `'\n'` check, the message strings and the returned values all stay exactly as they are. The existing tests for header-length mismatches, a missing `<EOH>` and an empty body should pass untouched, and no new test is needed. It is still worth running the formatter over the whole file to confirm these are its only complaints.